Batches of SQL that an application sends again and again are fully reprocessed on every run. Each time, the dialect rewrite is redone, and a multi-statement batch is split again and has its literals taken out again. That is wasted work on hot paths. Repeated batches should reuse what was already worked out. The results must stay exactly as correct as today in three cases: when the schema changes, whether by another connection, by this connection's own schema statements, or by a rollback; and when the same batch is sent at a different transaction depth, for example a batch that opens its own transaction.

Today, when no parameters are passed, Run calls ShapeSqliteStatements on the text every time and runs each shape. Single statements get some relief, because a prepared statement is kept from its second run through SeenBefore and the seenOnce_ hash set. A batch of several statements, though, is reshaped from scratch on every call. The rewrite into SQLite's dialect happens above the backend, probably in the connection layer, and it is also redone per call. Its result depends on the schema: "Valor = 5" rewrites differently once Valor is a text column. It also depends on the transaction depth, because a BEGIN TRANSACTION inside the batch has to become a savepoint when the caller already holds a transaction.

I want two caches on the backend. The first is shaped_, which holds shaped batches keyed by their text. Its value keeps the text beside the shapes, because the shapes point into that text, and it is held by shared_ptr. Only batches with more than one shape that come back a second time are kept there, and the map is cleared once it reaches kKeptBatches. The second cache is rewrites_, keyed by the batch, which the rewriting code reaches through RewriteWorthKeeping, KnownRewrite and KeepRewrite. I reuse SeenBefore rather than add a second remembered-set, splitting it into a hash overload so a QString batch can go through qHash directly. Keeping only on the second sight matches the existing policy, so one-off INSERTs of literal values cannot push out the batches that do repeat.

A kept rewrite needs a validity check. SchemaVersion alone is not enough. The comments note that the temporary schema has no number of its own here, and that a rollback frees a version number for another change, so the number can come back looking unchanged. So I stamp the rewrite with SqliteSchemaStamp, which pairs the engine version with ownSchemaChanges_. That counter is bumped in ForgetColumns, which probably runs on this connection's own schema changes and rollbacks; I still need to confirm that. KeepRewrite refuses when the stamp taken before the rewrite has version < 0. KnownRewrite returns null unless the depth matches, the current version is non-negative and the stamp is equal. Taking the stamp before rewriting matters: if the schema moves during the rewrite, the stored stamp is already stale and the next lookup misses.

The rewrite itself is a list of runs, each paired with the depth it left before running, plus depthAfter. This lets a cached batch replay its effect on the transaction depth without being rewritten. The caller also has to change: it should look up KnownRewrite first, take SchemaStamp before rewriting, and keep the result when RewriteWorthKeeping says so. The header additionally needs memory, utility and vector.

Tests should pin down two things. First, a statement repeated enough times to be kept must still be rewritten after another connection drops the table and recreates it with a text column. Second, a batch with its own BEGIN/COMMIT, repeated at depth zero, must act as a savepoint when it runs inside the caller's transaction. Rolling back that transaction must undo it, and running it afresh at depth zero must commit and leave the depth at zero. Both tests should run on both engines and with the same or another connection.